Every framework error or warning about an object is written as two or three separate calls: the report line with its explanation, then sometimes extra lines of values, then the object's description. Call sites repeat this by hand, and it is easy to forget the description or put things in the wrong order. Reporting about an object should be a single call that always gives the same layout, for errors and for warnings, with or without extra detail.

Right now a site such as Object::Init or Total_system::Set_initial_state calls Eprint(unit, position, 1), may fprintf some values to stderr, and then calls Oprint(stderr, "    "). That order is the whole convention: the report line, the explanation kept at that position, what was asked for or found, and last the object's name and its owners. Nothing enforces it. I'll add member functions on Object that do the sequence in one place. There is a plain form with an optional message and a warning twin through Wprint. There is a printf-style form that checks the format at compile time and forwards through vfprintf. For when the extra lines are other objects' descriptions, there is a template that takes a callable. File-open and file-write failures get their own forms that wrap Eprint_fopen and Eprint_fwrite. Putting these on the object, not adding a flag to Eprint, keeps Eprint usable for reports that are not about any one object, such as the total.cpp 528 and 470 lines. Those lines list undone children instead.

I'll convert the existing call sites in object.cpp and total.cpp. A test should pin down, for each form, the exact stderr text. That text is the "E : " or "W : " line, then the explanation from the unit file, then the extra lines, then the description. The check should include an empty message and the fopen and fwrite wording.